In the text dialog, a user can type characters that a label file cannot store, and nothing warns them. When the label is saved, each of those characters silently becomes "?". The dialog should point out such characters while the user is typing, so that the loss is not a surprise.

At present the frmTextInput header declares only the text box, the rotation combo and the autofit checkbox. Nothing reacts to edits until OK is pressed. The file format code probably already knows which characters it can encode, so I want to ask it for the characters in the text that it cannot keep. A label sits under the text box and names those characters. The label is hidden when there are none. The same characters are underlined in the editor through extra selections. I prefer this to rejecting input or rewriting text at OK, because the user keeps control and sees the problem in place. The check runs on every textChanged signal. The grid rows below the text each shift down by one.

Surrogate pairs have to be treated as a single character when I mark them. A character that repeats is listed once in the note but underlined every time it appears. A test should type mixed text and then compare the note's exact wording and the marked spans. It should also check that the note hides and the marks clear once only keepable text remains. The test needs the label exposed through a lblNotKept() accessor.